When a frame too large to hold whole is read by rows, the later measurement passes measure only a few lines scattered over the frame. Each line then re-reads its window's rows from the file every turn, even though it barely moves between passes. Those passes should reuse what the line read last time, so they run faster and still give the same pixels as the file holds.

Today a turn on a frame read by rows calls FrameRows::Hold on the thread's band for the window's row range. A band pays off in the first pass, which sweeps the frame from first row to last. The later passes touch only a few lines all over the frame, each within a pixel or two of where it was, so every turn reads its rows again. I want each LineEntry to keep the words of its last window so its next turn can take them from there. RunState gets a save_windows flag to say whether a pass keeps windows. It probably applies only to frames read by rows in passes of at most kSavedWindowTurns turns. Capping each saved window at kSavedWindowBytes keeps memory bounded across many lines.

The other pieces follow from that. WindowRows and the aperture finders take the line's saved window and call HoldWindow. Open now needs the frame's height, so the margin around a saved window can be clipped at the frame's corners. Several cases have to read the file again: a window that moves beyond the saved margin, one too large to keep, or one from another frame. A band that was last used for a saved window must hold whole rows again when a plain Hold follows. Tests should pin down that words match the file for windows that shift, shrink or sit at corners, that these fallbacks work, and that a file cut short still gives the saved words.